The streaming starts accept RateCode values that are not in the rate table. A code like 100 is currently treated as a real rate, and the suite even expects it to stream. Both StartStreamingCapture and StartStreamingCapture16 should refuse any code outside the table by returning 0. A refused start should not touch the pod at all: no firmware download, no command, no reader threads. If a stream is already running, a refused start must leave it running unchanged. Otherwise a bad argument silently produces a wrong sample rate or kills a working capture.

The streaming suite's parameter list includes RateCase{100, 1}, so the start evidently accepts 100 and turns it into some divider. It probably derives the rate arithmetically from the code instead of looking it up. Other tests lean on the same arithmetic, code / 10 * 1e6. That formula maps any integer to a plausible-looking rate, so nothing tells the caller that 100, 250, 0 or 0xFFFFFFFF means nothing. I would rather refuse than round to the nearest entry or clamp. The front end only sends table codes, so anything else is a caller error, and guessing would hide it.

The check has to come first, before any existing stream is stopped and before any download. Otherwise a refused call with 250 would tear down a running 87-code stream. Both the 8-bit and the 16-bit start need it. The extraction plug-ins and StartCapture probably take a RateCode too and should refuse the same codes. The shared fixture's table-rate helper and RefusedStart's new rate field point that way, and the one-wire settings should come from the table rather than the formula. The edge cases are 0, the all-ones value, 250 just above the largest code, and 100, which happens to divide cleanly.

The streaming test drops the 100 case from the accepted list. For each bad code it clears the pod records and expects 0 from both starts, an empty control log, no commands and no live workers. It then starts at 87 and waits for buffers. It tries 250, which must return 0 with no command, and checks that the pod still reports 8e6 and that StreamBufferCount keeps growing.